The command-line configurator can write a settings S-record file with --save-setup, but it cannot tell you what a given setup file contains or whether it is well formed. To check a file you need the windowed tool or a guess. I want the console program to show the contents of a setup file, check its structure and report any problems it finds. It should exit with status 1 when it finds a problem or cannot open the file, so scripts can catch it. This should also work on a file the same run just saved, and under the C locale.

Right now the program parses --load-ini, --save-setup and --save-ini through the kFileOptions table into optional paths on Request. Run then builds the Settings tree and carries out the commands in a fixed order. Run only receives the error stream, because until now nothing it did produced ordinary output. RunCommandLine prints the usage text and returns kExitUsage when none of the file options is given.

A separate module, inspect/setup_dump.h, already does the inspection work. Its DumpSetupFile takes a path string plus a text stream and a problem stream, and returns a status where 0 means clean. So the only job here is to wire it into the CLI. I'll add a dump path to Request and a "--dump" entry in kFileOptions, so it gets the same argument handling and duplicate checks as the other file options. The usage text needs a line for it, and it must say that exit code 1 means problems were found.

Order matters. The dump should run last, after save-setup, so one command line can compile a file and then check it. That is what the test does with --save-setup and --dump on the same path. Run therefore needs the out stream as a new parameter. The dump's text goes to out and its problems go to err. I write both into ostringstreams first and then pass each through ForConsole, like the other messages, so the Cyrillic output is converted for the console the same way under any locale. A nonzero status becomes kExitFailure. A missing file ends up as a problem with exit 1; the test expects the exact message "Не удается открыть файл ….". The no-command check in RunCommandLine also has to accept a lone --dump, or a plain `--dump file` would just print the usage.

I considered dumping straight to out without the buffers. That would skip the ForConsole conversion and could mix encodings, so I'm buffering. Run builds the full Settings even for a dump-only call. That costs a little but keeps one code path, and any exception still hits the existing catch.

The test should pin down several things. A file compiled from examples/site.ini dumps with status 0 and an empty err, even under the "C" locale. The output includes the counters area header at 0x0003E800 and ends with "Проблем не найдено.". A copy cut off before the 0x3F800 record reports "0x0003F800: в файле нет области" on out with status 1. A missing file gives status 1 and the cannot-open message on err.